When a non-looping stream finishes, its voice channel is given back and can be taken by another sound. If the game then changes the stream's volume or pauses it, that reaches whatever sound now holds the channel. For example, a shot fired just after a short jingle ends goes silent. A finished stream should stop affecting that channel entirely.

The Stream object probably keeps the channel handle it was given when play() started, and it keeps it after the piece ends. The channel goes back to the pool and the next Sample, here "Projectile", gets that same handle. Later calls to setVolume or pause on the old Stream act on the handle it still holds, so they silence or pause the shot. The fix is for the stream to notice that its piece has finished, or that the channel is no longer its own, and to drop its handle. After that, volume and pause calls change only the stream's own state. I could instead check who owns the channel on every call, but forgetting the handle once the stream learns it has finished is simpler. I still need to look at how the stream learns that it has ended, because a stream that is played again must take a new channel.

The test plays a 0.1 s jingle and lets 0.2 s pass so it has clearly ended. It then fires a 0.5 s tone at 500 Hz and immediately sets the jingle's volume to zero and pauses it. The check is that the 500 Hz tone is still at full amplitude between 0.3 and 0.4 s. That window falls after both calls and before the shot runs out.